The generated web server configuration lets the server list the contents of the statistics pictures folder. The names of those files are all another browser session needs to fetch its pictures. The configuration should turn off directory listing for that folder.

The setup script `scripts/setup/viverezid` has a `write_web_conf` function that writes `etc/manager.conf` under the install root. The statistics pages put their pictures under `share/htdocs/viverezid/images/stats/tmp`. The file names are the only thing that keeps one session's pictures apart from another's, so a directory index of that folder would give them all away. The configuration needs a `<Directory>` block for that exact path that begins with `Options -Indexes`. Putting it in the generated configuration means every install gets it, and nobody has to remember to add it by hand. I have to write the absolute path the same way the rest of the configuration does.

For the test, I copy the real script into a temporary tree, source it with bash, and call `write_web_conf` on its own. The tree root can be a symlinked temporary directory, so I resolve it with `realpath` first. The test then checks that the configuration contains the block header with that resolved path, followed on the next line by the indented `Options -Indexes`. That pins down both the folder and the option.